The highscore file tests check one outcome with several separate expectations. When the table is read back, one line checks a row's score, another its name, and another only a name's length. This is verbose. It also lets a failure show one field while hiding the rest, and it leaves parts of a row unchecked. Each observable step should be one assertion about the whole result: the full name and score of every row it concerns. The same tightening is wanted across the other suites.

Right now FirstStartWritesTheBuiltInTableAndLoadsItBack checks that `laden()` returns 1 and, separately, that the debug output mentions the file could not be opened. ShortAndOverlongContentIsReadSafely checks parts of rows piecemeal. For row 4 it checks only `tabellenpunkte[4]` against 0x6B6B6B6B and never the name. Rows 5 and 6 go through the existing `zeile` helper. For the overlong file it checks only that `namen[0]` has length 29 and that `namen[1]` is "Oskar". So a wrong character in row 0's name, a wrong score in rows 0 or 1, or a wrong name in row 4, would get through.

I want one comparison per step. Building a `std::vector` of `zeile(highscore, n)` results and comparing it against a braced list of `Zeile` values fits, because `Zeile` already compares name and score together. A failure then prints every row involved side by side. Row 4 becomes 29 'k' characters with 0x6B6B6B6B. Rows 0 and 1 become 29 'A's with 312 and "Oskar" with 55. Those exact values need checking against the fixture file the test builds. The first test's two conditions go into a single `EXPECT_TRUE` joined with `&&`. That is shorter but reports less on failure, which I accept for such a simple pair. `std::vector` needs `<vector>` available in this file, which I still have to confirm.

The extra parentheses around the vector expressions matter, because the commas inside the braces would otherwise split the macro arguments. The `ASSERT_EQ(highscore.laden(), 0)` guards stay as separate hard stops, so a failed load does not go on to compare garbage. The window-proc, text-surface, shot and ranking tests get the same treatment with tuples, pairs, vectors and sets. The ranking test now asserts that `rang` is exactly the set 0 to 7, rather than tracking a table of flags by hand.